When Utf8ToSjis meets a byte that starts no well-formed UTF-8 sequence, it can swallow the characters after it. A Latin-1 file name such as "caf\xE9.jpg" loses part of ".jpg" instead of becoming "caf?.jpg", so callers must clean the text before converting it. Utf8ToSjis itself should turn each such byte into exactly one "?" and read the following bytes afresh.

Today Utf8ToSjis picks the length of each non-ASCII unit from the lead byte alone, using a local Utf8SequenceLength that only inspects bit patterns, clips that length at the end of the input, and hands the unit to conv.Convert with "?" as the fallback. A lead byte like 0xE9 claims three bytes, so "\xE9.j" is sent as one unit and the whole lot comes back as a single "?". The dot and the "j" vanish. Overlong forms, surrogates and code points above U+10FFFF are never checked either. The file-name item in the EXIF listing works around this by running ValidUtf8 first, which replaces such bytes with U+FFFD; CP932 lacks U+FFFD, so it then becomes "?".

I'd rather fix this inside Utf8ToSjis than make every caller sanitise first. The validating Utf8SequenceLength(std::string_view) already returns the length of a well-formed sequence, or 0, so I use it in place of the lead-byte guess. When it returns 0, I emit one "?" and move on by one byte; otherwise I convert exactly that sequence. ASCII runs still go through whole. That makes the ValidUtf8 step at the file-name item unneeded, so I drop it. Both functions are probably better declared in a small UTF-8 header of their own, which means the EXIF JSON code's include needs a look. The header comment on Utf8ToSjis should describe the new rule. Tests should pin "caf\xE9.jpg" to "caf?.jpg", check that a stray continuation byte, an overlong form, a surrogate and a sequence cut off at the end each give one "?" per offending byte, and check that a well-formed character CP932 lacks still gives a single "?".